Recolouring the calendar's day cells is slower than it should be. Each cell repaint also repaints whatever lies beneath it and lays out its caption text again. Colour changes should redraw only the cell itself, and the cell should still look the same: background colour, frame, and a centred caption.

Today DayCell::paintEvent fills rect() with ColorOf(m_background) and then hands over to ClickableLabel::paintEvent, which is the QLabel painter. That painter draws the frame and lays out the text on every paint. The widget is also not marked opaque, so Qt prepares the area beneath it first, even though the fill already covers the whole rect. With a calendar full of cells recoloured together, that overhead adds up.

I want the cell to paint itself whole. It sets Qt::WA_OpaquePaintEvent in the constructor, fills the background, calls drawFrame to keep the box, and draws the caption itself from a QStaticText member held in the header. That member is re-prepared only when text() differs from what it holds, with the plain-text format and the widget's font. The caption is centred within contentsRect() and uses the palette's foregroundRole colour. I can't just keep delegating to QLabel, because QLabel would still redo its layout on every paint. The centring replaces any alignment set on the label, so the cells probably need a check that centred text is what they expect.

A test should check these points:
- The opaque attribute is set.
- The background colour fills the whole cell.
- The caption is drawn centred.
- A changed caption text appears on the next repaint.